On a desktop with no keyring service running, such as a plain window-manager session, finishing the Brinvo sign-in ends in a failure. The message says the sign-in could not be saved to the keyring. The approved sign-in should still take effect for the current run, and the user should be told plainly that it will be forgotten on quit and which keyring services would let Brinvo remember it.

Today `storeApprovedToken` hands the approved token to `setVeskelDeviceTokenAsync`. Any status that is not ok becomes a failed state, built from `keyringSaveFailedPrefix` and the store's reason. When no Secret Service or KWallet exists on the session bus, the write fails with whatever the bus reports. The user ends up signed out, even though the approval succeeded and the token could be used for this run. The store only has the generic error text, so nothing above it can tell "the keyring refused" apart from "no keyring exists".

I'll have the keychain store check the session bus for a registered or activatable keyring service. If there is none, it returns one fixed reason that the store interface can recognise. Settings then keeps the token in memory, marked session-only, and never writes it to a file. Removal with no service counts as success, since nothing was kept. In the account, the no-service case stays signed in and sends the notifier a title and message instead of failing. The onboarding status label shows a session-only text and carries the message as a tooltip.

Edge cases. A "did not answer" outcome must not be read as "no service", so the bus check runs only when the keyring did answer. A later change must clear the session-only flag. A test should pin down that a no-service write leaves the account signed in with the notifier called once, and that any other failure still fails with the prefix.